When GetServerInfo fails, its error report names the server and the object being read, but not which results table the failure belongs to. The other collection calls now say which table they affect. GetServerInfo should do the same, so a failure can be traced to its table.

Today GetServerInfo hands Guarded a call item made of only the two strings "Server object@@    " and "  @@   ". The recipient, distribution-list, public-folder and store calls now add a table name to their item, and some also add the object path. Guarded probably uses that extra field to tag a failure with the table it leaves incomplete. For GetServerInfo the field is empty, so its failures can't be attributed the same way. The fix is to add the fixed table name "ServerObjectsInfo" as the third element.

Unlike the recipient and public-folder calls, this one takes no iInfoType, so there's no range check and no lookup table. It also takes no ADsPath. I leave the path out rather than repeating strServerName, which Guarded already receives. I still need to confirm that a CallItem built from three values leaves the path empty, as the store calls do.

A test should pin down two things. A failing GetServerInfo should report its failure under "ServerObjectsInfo". The error message returned to the caller should otherwise stay as it was.